The material factories (general, colour, flat, overlay) hand back raw pointers to heap-allocated materials, and the sky program setup takes a pointer to the sky box. Nothing says who owns or frees these objects, so every caller, the test suite included, leaks or guesses. Tests also reset the material registry by writing its counter directly. Materials should be plain values the caller owns, the sky box should be passed by reference, and resetting the registry should go through a proper entry point. All of this should leave program resolution behaving exactly as it does now.

Right now StandardMaterialsResolveTheWholeLightingInterface takes a GLMaterial* from createGeneralMaterial, loops over pointers from createColourMaterial and createFlatMaterial, and gets another from createOverlayMaterial. None of them is ever deleted. It calls createSkyProgram(&sky) on a stack SkyBox. The fixture's SetUp clears global state by setting numRegisteredMaterials to 0. The real problem is ownership. A GLMaterial is small: a program pointer, a texture count and a draw mode. Allocating one per call and returning a bare pointer only makes callers own something nobody documents.

I am making the factories return GLMaterial by value and having createSkyProgram take a SkyBox&. The tests then hold const GLMaterial locals and use member access. The loop iterates a braced list of values by const reference. That list copies each material, which is fine only if copying a GLMaterial just copies the program pointer and does not duplicate or free the program. I still need to confirm that. A smart pointer would also fix the leak, but it adds indirection for a type this small, and the wider cleanup points the other way, towards unique_ptr only where there is real heap ownership, such as the renderer and demo. The registry reset belongs behind a function in the registry's own header, so the test base calls that function instead of touching a counter. The include moves from the material header to that registry header.

The test should pin down the same facts as before, so any regression comes from the refactor and not from relaxed checks. The general material resolves every attribute, uniform and material handle, has zero textures and draws GL_TRIANGLES. The colour and flat materials resolve position, colour and the object matrix. The overlay has no projection matrix uniform, so it reads -1. The sky program prints nothing to stdout, uses slot 0 and resolves its brightness uniform and texture sampler.